The calls-in-flight benchmark clients report the memory the calls added at their peak, but the figure is not reliable. The kernel's peak lags the pages the process really holds by a varying amount each run. It also counts shared code and file pages, which arrive in coarse steps. Small differences between the flight and threaded forms get lost in this noise. The added-memory figure should be steady from run to run and count only the process's own memory. It should be measured against what was held just before the calls started. The flight client should also stop sizing its poll descriptors by the number of calls.

Today main in the flight/threads client takes `before` from resident_kb() after the warm-up call. Once the calls finish, it calls getrusage(RUSAGE_SELF) and prints ru_maxrss minus `before` as added_kb. There are two problems. ru_maxrss is built from per-CPU counters flushed in batches, so it trails the real resident count by up to some hundred kilobytes, and by a different amount each run. The old resident_kb also read the whole resident field of statm, so shared pages of code and mapped files counted too. The kernel faults those in around the touched page in steps of 64 KB, at places that move between runs. Subtracting a whole-RSS `before` from a maxrss peak therefore mixes two unlike quantities, both noisy.

The fix lives in the shared measure header, so both this client and the gSOAP one benefit. resident_kb will report resident minus shared from statm, meaning anonymous pages only. A watcher thread will read statm through a kept descriptor every half millisecond and track the maximum. The alternative the code itself suggests is to keep getrusage and just subtract differently, but maxrss can't exclude shared pages and its lag can't be removed. So I sample instead, accepting that a peak shorter than half a millisecond could be missed. On stop I take one more sample, so the end state is always included. In main the watch starts after warm_up and before `before` is read. Because of that, the watcher's own stack and thread pages are already resident and counted as prior. peak_watch_start sleeps briefly so the thread really exists before it returns. If pthread_create fails, stop skips the join and still samples once, so the result degrades to the final value rather than garbage. The gSOAP client changes the same way, and I drop the now-unused sys/resource.h from both.

Separately, flight allocated a pollfd array of calls_total entries and passed that as the capacity to calculator_calls_fds. A call waits on a descriptor only while it owns a connection, and there are at most `connections` of those. So the array only needs `connections` entries. That matters for memory too: a calls_total-sized array would itself show up in added_kb and scale with CALLS, inflating the flight form's figure.

The comments need updating: this file's header, the gSOAP client's header, and the runner's description, which should say the memory is the process's own pages and watched as the calls run. Mentions of code pages among the once-paid cost should go, since those pages are no longer counted. A check should show that added_kb for repeated runs with the same arguments stays close, and that the flight form with many calls on few connections still gets every call answered with the smaller descriptor array.